Shown text is only available as one joined string, so a caller such as the plain page drawing cannot lay a long paragraph out line by line. Line by line is needed so a frame draws only as many lines as its work holds. Callers need each visible line's text, its position from the text's top-left, and whether it starts a paragraph. The joined string must keep its current form.

Today the public shownText takes the TextLock, lays the text out, and hands the layout to detail::shownText. That walks the visible lines with a Pango iterator, joins each line's text (the last one cut when the layout cuts), and puts '\n' before any line after the first that starts a paragraph. Each line's logical rect is known during the walk but is thrown away. So the page drawing can only draw a paragraph as one whole item.

I plan to make the detail walk return one entry per visible line, holding its text, its logical rect converted to points, and the paragraph-start flag. A new public shownLines will wrap it under the lock. I considered keeping a second detail function for the string, but that would duplicate the iterator walk. Instead, shownText becomes a thin join over shownLines, which keeps one path and preserves the newline rule. Only the join runs outside the lock. The page test should check that the lines of the first paragraph concatenate back to its block text, and that drawing items equal the line count plus the picture's box.